When cutToWidth shortens a very small number, such as -0.000000000000000001234, the leading noughts after the full stop eat the width, so few or none of its real digits survive. Such numbers should show in exponent form when that keeps more of their digits, like "-1.234E-18" or "-1.2…E-18", so their value stays readable.

cutToWidth is documented to keep a number's sign and exponent and cut only digits behind its full stop. Where the digits before the full stop do not fit, it already falls back to exponent form, as with 12100000000000000000 becoming "1.21…E+19". A number like -0.000000000000000001234 has no exponent, so behind the full stop it is mostly noughts. Cutting there shows zeros and drops the significant digits, which says nothing about the value.

I plan to reuse the existing exponent fallback. It also applies when cutting behind the full stop would leave fewer significant digits than exponent form shows at the same width, and picking by digit count keeps wider fields in plain form. The rule that only "…" shows when not even the first digit fits beside sign and exponent should also cover this case, and the header comment needs to state it. Tests should check "-1.234E-18" when it fits, "-1.2…E-18" when cut, the bare "…", and that a value with few leading noughts stays in plain form.